Reading a long INI value truncates it to the length limit, but it can cut an emoji or other character stored as a surrogate pair in half. That leaves a broken half-character at the end. When a character straddles the limit, it should be dropped whole.

ReadIni finds the key's line, takes the part after '=', trims it, unquotes it and decodes it from UTF-8. It then applies QString::left(MaxValueLength). That counts UTF-16 code units, not characters. If a value has 253 plain characters and then a four-byte UTF-8 emoji, the emoji becomes a high/low surrogate pair, and left() can keep only the high half. The result is an invalid QString that probably shows up as garbage wherever it is displayed or written back.

The helper cutToLength from helpers.h handles this. I use it instead of fixing ReadIni inline, because the same limit probably applies elsewhere. I still need to check that it backs off one unit when the last kept unit is a high surrogate, and that it leaves shorter strings alone. The existing 400-'x' test should still give 254 'x'. The new test row puts 253 'x' before the emoji and expects exactly 253 'x', which pins down that the whole pair is dropped.